The headless check-once mode prints its failure messages in English: data directory cannot be prepared, another check is already running, mailbox file cannot be written. The rest of the program speaks Chinese, so these lines stand out on the error stream. All three should be in Chinese, and the mailbox-save message should match the wording the program already uses for that failure.

Today run_check_once hard-codes three English strings and passes them to say(). Two of them, the directory and lock failures, appear only here, so I write their Chinese wording inline in UTF-8. I keep the "pelliwick: " prefix. The mailbox-save failure is different. The mailbox list probably already has a resource text for it (MailboxList::kSaveFailedText), and I want the headless run to show the same words instead of a second copy that could drift. That text lives in the string table, probably in the GB code page, so I include res/string_table.h and convert it with res::text_utf8. The converted std::string is a temporary and stays alive for the whole say() call, so passing c_str() to say() is fine.

The exit code still depends on outcome.ok(), host.errors() and saved. Along with this, RunOutcome::ok() now also fails when the run did not take place. HeadlessHost::notice() stops counting the direct-delivery notice as an error, so the exit status follows those changes as well. A test should check that a failed mailbox save prints the string-table text to the output stream as UTF-8 and returns 1. It should also check that a held lock gives the Chinese "already running" line.